The preferences screenshot test captures each tab, but not the open format dropdown for the two-level setting. That popup is part of what users see and what gets reviewed, so it should be saved as its own screenshot alongside the tab images.

The Screenshots test in PrefsWindowUi loops over the tabs and saves one grab per tab as prefs-tabN.png. A grab of the window never includes an open combo box popup, because the popup is a separate top-level window. To capture the two-level format menu, I go back to the first tab and click twoLevelButton so the two-level state is active. Then I open twoLevelFormat with showPopup and process events so the popup gets laid out. I grab twoLevelFormat->view()->window() rather than the dialog, which needs the QAbstractItemView include. I call hidePopup afterwards so no popup window is left open when the test finishes.

Separately, the pattern tables get a vertical header row height tied to fontMetrics so rows are not cramped in the captured images. There is also a stray blank line to tidy in the window header. What the test should pin down is that it saves prefs-two-levels.png. It does not check what the image contains.